When console output fails (for example, the reader closes the pipe early), the program reports a write error on standard output but often cannot say why, because no system error code is available by then. The report should name the actual cause.

Today `console_result` clears errno, flushes stdout, and reads errno only if the flush fails or `ferror` is set. The trouble is the case where an earlier write already failed. The stream has set its error flag and dropped the data, so the final `fflush` has nothing left to write and errno stays 0. `report_system_error` then gets 0 and has no reason to print. This is probably the closed-pipe case, now that such runs are meant to end with a reported write error and exit 4 rather than by a signal.

The error flag is the only trace left, and the stream API cannot ask it for the cause. So when errno is 0, I write one newline straight to `STDOUT_FILENO`. If that write fails, its errno becomes the reason, such as a broken pipe. If it succeeds, the error stays 0 as before, and the output only gains a blank line, which is harmless after a failed stream. This needs `<unistd.h>`. A test should check that a run whose console pipe is closed early ends with 4 and gives a concrete reason after the "Write error" message.